Every test that launches the simulator program repeats the same start-up steps by hand: find the program beside the test binary, give it a private root through its environment, start it with some arguments, wait for it to start and say "ready". The copies have already drifted, with some tests only expecting the "ready" line and others requiring it. I'd like the LCD tests, and the other simulator tests, to start the simulator one shared way, so a change to start-up is made in one place and every test treats a failed start the same way.

In the LCD test file, both tests build the program path from QCoreApplication::applicationDirPath() plus "/../oxelsimulator". They copy the system environment, insert OXEL_ROOT pointing at the ScopedRoot, and start the QProcess. Then they wait for it to start and to have output ready, each within HANG_BOUND_MS, and compare the first trimmed line with "ready". Here that comparison is an EXPECT_EQ, so a simulator that prints something else lets the test carry on. The commands, scene and printout tests repeat the same block, but with ASSERT_EQ. The commands test file also has its own local simulatorPath() and withRoot() helpers.

I'll move this into a shared SimulatorStart.h. It will offer simulatorPath() and a startSimulator(process, root, arguments) that sets the environment, starts the process, waits for both steps, checks "ready", and returns whether everything worked. Each test then calls it once inside ASSERT_TRUE. I could have added a gtest fixture instead, but the tests already own their ScopedRoot and QProcess locally, and some are parameterised. A plain function that reports success fits all of them without changing how they are laid out. The local helpers in the commands test file go away. RunsItsBoardsUntilToldToStop probably still uses withRoot(), so that needs a look: either the shared header provides it too, or that test is moved onto startSimulator.

There is one change in behaviour. In the LCD tests, a missing or wrong "ready" line now stops the test instead of only being recorded, which matches the other files. A bare bool also means the failure no longer says which step failed, so the helper should make that clear to whoever reads the output. The first LCD test keeps its check that the program exists, now through simulatorPath(). The descriptor test never had that check and still doesn't. The QCoreApplication include may no longer be needed in these files, which is worth checking.

No new test is needed. The existing simulator tests will exercise the helper, and they should behave the same apart from the stricter "ready" check. It's worth confirming that passing an empty argument list, as the commands and printouts tests do, still starts the simulator with no options.